A click-through overlay window covers its whole area even where its page draws nothing. On desktops that cannot show see-through pixels, the empty parts hide what lies beneath. Pages need a way to say which parts of the window they draw on, so that only those parts stay on screen while the window ignores input.

The WindowControl interface lets a page move and resize its window and switch click-through and always-on-top, but it cannot tell the desktop which parts the page actually paints. I'm adding a rectangle type measured from the window's inner top-left corner, plus a pure virtual that takes a list of these rectangles, where an empty list means nothing is drawn. Because it is pure virtual, every implementer has to change with it: the Qt web window, the test double, and probably any others, which still need a look. The operation that parses page arguments checks each value against the X11 16-bit limits and a cap on how many rectangles are allowed.

In the web window I'll apply the region only while the window is click-through. A window cut to its drawn parts would also lose pointer input outside them, so a window that takes input keeps its whole area. The region is stored as soon as the page sends it and is applied again whenever the input-transparency hint changes, and before the first map. Tests should pin down the following: rectangles pass through to the window, fractional values are accepted (20.4 comes out as 20), 65535 is allowed and 65536 is refused, negative widths are refused, a missing field gives the exact error text, an unknown label fails, and a refused shape leaves the window as it was.